Adding a dictionary entry decides whether to beep by reading the global `Sounds` setting itself. That ties the add logic to the settings module, so tools and tests that run it must carry that state. The caller should decide whether a change clicks.

Right now `addentry` produces an `AddOutcome`, and the `changed` helper in the implementation sets `outcome.click = settings.Sounds`. That is the only reason the add code includes `settings/settings.h`. It means the dictionary layer reads window state from a global. Any caller that is not the main window, such as a benchmark or a test, gets whatever `Sounds` happens to hold. I plan to add a `bool sounds` parameter to `addentry`, with a doc line saying it is the window's `Sounds`. I will drop the settings include and the assignment in `changed`, so the click is set from the parameter instead. I rejected having the caller compute the click on its own, because `AddOutcome.click` already documents "a table changed", and the add code knows that.

Every caller of `addentry` then needs the extra argument. The window passes its `Sounds`, and the other callers probably pass false; both still need checking. Tests should pin three cases. A change with sounds true gives click true. The same change with sounds false gives click false. A refusal never clicks, whatever the flag says.